When a record with a very long general memo (常规备注) is printed, we only know that it runs over more than one page and that the text arrives in some form. Nobody checks that page 1 is really filled down to the bottom margin, that the memo goes on at the top of page 2 with no line lost, repeated or out of order, or that the record's photo prints once on page 1 beside the name row and not on later pages. Long memos with a photo need to print as one continuous, correctly placed document, and this needs a regression test.

Today the fixture builds the memo as the phrase "备注内容，" repeated 600 times with "结尾词语" at the end. The long-memo test checks that the PDF has more than one page, that the closing words appear, that the phrase occurs exactly 600 times, and that the preview page count matches the PDF. Every sentence is the same, so a line dropped at the page break and a line printed twice on both pages would leave the count unchanged. A pair swapped in order would pass too. Nothing checks where the text lands on the page, and record 6 has no photo, so the way a photo and a multi-page memo interact is never tested.

I want the memo text to show its own order. I build it from numbered sentences, "第1句备注内容，", "第2句…", and so on, until it reaches 10,000 characters, then truncate to exactly that length. The last sentence may be cut off mid-way, which is fine. I then check that the extracted PDF text contains the whole memo. PDF extraction probably adds line breaks or spaces at wrap points, so both sides need normalising before the containment check. That normalising helper, a per-page word extractor with boxes in millimetres, and a page rasteriser all still need a look in the test support code, and I add them if they are missing. With this check a lost, duplicated or reordered sentence makes the test fail, which counting could not do.

For the break itself I check the geometry, not only the page count. On A4 with 10 mm margins the printable area ends at 287 mm. The lowest word on page 1 must be at or above 287 and within two line heights of it, so the page is filled and not cut short early. I take the line height from a word's box. On page 2 the first word must start within two lines of the 10 mm top margin, and it must look like memo text (it begins with "第" or contains "句"). That rules out a repeated header or a blank band. The renderer has to split at the last line that fits and carry the rest to the top of the next page. That code still needs checking against these rules.

Record 6 also gets a photo: a 300×400 image filled with solid red, stored in the 照片 field as a JPEG through the picture test helper. The wanted layout puts the photo in column 4 of the name row, about 168–195 mm across. I rasterise page 1 at 40 dpi and scan down the 181 mm column between 15 and 40 mm looking for red. JPEG compression shifts the colour a little, so the match is a near-colour check and not an exact comparison. The other pictures in 图片资料 must not trip this check, so I sample only that narrow column.

The photo must not repeat when the memo breaks onto later pages. For pages 2 and onward I rasterise at 20 dpi, sample every second pixel and expect no red at all. The coarse sampling keeps the loop cheap, and a 300×400 image cannot hide between the sampled pixels.

I keep the preview check, but compare it against the page count stored once, so the PDF is not counted twice. If the print path currently re-draws the header block, or the photo with it, on each page, or leaves slack at the foot of page 1, these tests will expose it. The layout code then has to change to match.